The run scanner keeps the profile of its last scan where the profile reader picks it up later. If another thread scans in between, that profile may no longer be the caller's own, so concurrent readers can get each other's runs. Each thread should see the profile of its own most recent scan, whatever other threads do. The degenerate scan whose start and end are the same point also needs a defined, tested direction and result, for plain and kind 2 scans alike.

A call to dmScanRuns leaves a run profile behind, and the test helper profileText reads it afterwards. The profile probably sits in storage shared by the whole process. In that case a scan on a worker thread, landing between a caller's scan and its read, replaces what the caller gets back. I want that storage made per-thread, most likely thread-local, rather than adding a lock. A lock would only serialise whole scans, and the scan-then-read pair would still not be atomic unless every caller held it across both steps. I still need to check every place that touches the profile, so that nothing keeps a pointer into another thread's copy.

The test should pin down the interleaving exactly. I scan one image on the main thread and then, before reading, run a worker that scans a different image and reads its own profile. I hand the worker's result back through a promise and join. Then I expect "D1 L1 D1 L1 D1 L1 D1 L1 D1 L1" from the worker and "L2 D4 L4" unchanged on the main thread. The two patterns, "..####...." and "#.#.#.#.#.", are chosen so the profiles cannot be confused.

Separately, I have not pinned down how a scan from a point to the same point behaves. The other cases cover forward, backward and clipped scans, but not the zero-length one, where the direction is ambiguous. I will fix it to scan forward and sample x = 9 and 10, giving "D1 L1", for both kind 1 and kind 2 parameters at 10.0. That way a later change to the direction choice shows up in the tests.